When an installation's data contains a control character, such as an escaped one in an imported JSON circuit or holder name, the exported spreadsheet can contain XML that independent readers reject. The SVG export already avoids this. The spreadsheet export should do the same: every XML part of the exported workbook should parse. A test should prove this, so other tools can open the file.

In exportar, the workbook title goes straight from datos.titulo into the document properties through u8. The library escapes the text it writes into cells. The properties, as far as I can tell, are written as they come. So a control character that XML 1.0 forbids reaches the workbook's property part and makes that part malformed. I'll run the title through TextoXml::soloValidos before converting it, the same filter that presumably keeps the SVG clean. I could escape or strip every string the library receives, but cells are already handled, so I'll limit the filter to the property strings built from user data. The subject is a fixed literal. The keyword string only carries datos.id, which probably needs no filtering.

The existing test, svgConCaracterDeControl, already imports data with control characters and checks the SVG. I'll widen it and rename it xmlConCaracterDeControl. After the SVG check, it runs the CLI with exportar and --xlsx into the temporary folder and expects exit code 0. It then has python3's zipfile and minidom parse every .xml and .rels entry in the workbook. A failure names the part and the parser's error, and that message reaches QVERIFY2 through stderr. An independent parser pins the behaviour down better than just checking that the export succeeded.